When a grid slot's window passes its CRC only by chance, and the real frame starts a couple of bytes in front of it, the stream decoder reaches the right answer only if enough bytes arrive in one read. The cut-frame case (frame 2 cut to 1040 bytes, frame 3 starting 2 bytes in front of its slot) should come out as frames 0, 1, 3–9 with one lost frame whatever the read size. Today, with small reads, the slot can be taken before the bytes that would reveal it as a chance pass have arrived.

In `decide`, a grid slot whose window passes and is not `shifted` sets `slotFirst`. The scan of windows in front of it then stops at `slot - kDebugFrameSize + 1`, so windows that overlap the slot are never looked at, and the slot is taken. When `b` already holds the next slot's bytes, the scan over the overlapping windows can still find the real frame. But at small read sizes the slot can be decided before those bytes exist. In the cut-frame wire, the first two bytes of frame 4 are the CRC of the slot's window, so that window passes by chance and wins over frame 3, which actually started 2 bytes in front of it.

My fix is to treat the slot as contended when three things hold. The slot is not `final`. The next slot's window, ending at `slot + grid.period + kDebugFrameSize`, is not yet in `b`. And `firstDebugFrameCrcOk` finds a passing window between `max(o, slot - kStreamStraySlack)` and `slot`. Only in that case do I drop `slotFirst`, so the scan covers the windows in front as well. I keep the separate `slotWins` flag for the final Take, because a slot with no contender, or one whose contenders were all dropped, is still written at the CRC-16 chance. The end of the stream also still favours the slot, through the `final` check. I'd rather not make every slot wait for its successor: that would hold back ordinary frames and change the established behaviour.

One more coupling needs care. Inside the scan, a hit normally yields to the grid when the next slot passes (`gridWins`). If that next slot is the contended one, letting it win would undo the whole point. So `gridWins` must exclude `next == slot && contended`. That way the hit waits, or is confirmed, instead of giving way.

The test should run both rows across their read sizes through a new per-row read-size column. The chatter row keeps 4000 and the whole wire. The cut-frame row adds 1 and 62 to those, and must still expect 0, 1, 3–9 with one lost frame each time.